When the test type is the flexural-strength (bending) test, the test-parameters menu still opens the ordinary test-programme dialog. That dialog offers holding stages ("sec") and asks for the sampling rate, the spring-constant stage, the control deviation and the J-integral unloading settings. None of these apply to a bending test. It also gives no way to choose the machine's test space, lower ("1 unten") or upper ("2 oben"). The bending test needs its own form of this dialog: the same stages and checks, without the unrelated fields, and with a test-space choice that is stored with the parameters.

Right now TVersuchsDlg has a single constructor, and it always builds the same form. In BuildStagePages every stage row gets "kN", "mm" and "sec" in its from-unit combo box. The speed combo gets "mm/min", "N/sec" and "sec", and that choice also sets the stage's control, so "sec" means a holding stage. BuildRightColumn puts in the spring-constant stage, the control deviation, the sampling rate and the J-integral group. FormShow fills everything through FillProgrammeForm(parameters_). Nothing in the dialog knows about a test space, so a bending test either gets fields that do not apply or no way to set the one setting it does need.

The bending dialog should share the stage grid, the break settings, the preload and the whole confirmation path. A separate dialog would copy all of that. Instead I'll add a protected constructor that takes a `bending` flag and keep it in a const `bending_` member. The public constructor delegates to it with false, so existing callers don't change. A subclass, TVersuchsDlgBiegung, can then call the protected constructor with true. The main window test checks for that class through qobject_cast when TestType is 8. Subclassing also lets the menu code keep handling it as a TVersuchsDlg.

In the stage rows, both combos always get the first two entries, and the "sec" entry is added only when the dialog is not bending. The units are numbered by position (1 kN, 2 mm, 3 sec; 1 mm/min, 2 N/sec, 3 sec). Dropping the last item therefore leaves the other indices unchanged. A stored holding stage would have no entry to map to, so FillProgrammeForm has to take the bending flag and probably map such a stage to something the combo can show. That needs a look in the form code.

In the right column, the bending case hides the springStage_, controlDeviation_ and sampling_ rows with setRowVisible and hides the whole J-integral group. I hide them rather than leave them out because WriteForm and ReadForm still touch those widgets, and null checks all over would be fragile. It then adds a "Prüfraum" group box with two radio buttons in a QButtonGroup, with ids 1 and 2, using new text numbers 995–997.

WriteForm checks the button that matches f.TestSpace when testSpace_ exists. This assumes the form always carries 1 or 2, so FillProgrammeForm has to clamp any other stored value, or button() returns null. ReadForm sets f.Bending and reads the test space as 2 only when id 2 is checked, and as 1 otherwise. That covers a group with nothing checked.

Outside the dialog, ProgrammeForm gets Bending and TestSpace fields. FillProgrammeForm gets a bending parameter that defaults to false. StoreProgrammeForm has to leave the hidden fields as they are and store the test space, and the header comment should say so. The menu has to open the subclass for test type 8. A TestSpace() accessor that returns null in the plain dialog lets tests reach the buttons. The test should set TestType to 8 and confirm that the bending subclass opens. It should click "oben", accept, and check that Parameters.TestSpace is 2 and that the setup position still carries through to the main window.